The pulse list a loaded file is read into is one big array, filled once per file. It is held in ordinary heap memory with no hint to the system, so very long recordings cost many small pages. The pulse store should come from one large block that the system may back with huge pages, with no change in how readers use it.

Today FileInformation::PulseLengths is a plain std::vector of std::int32_t. Each file fills it once, and every reader walks it by const iterator, so it is one big, long-lived array on the default allocator. The platform layer is getting AllocateLargeBlock, which uses malloc below hugePageSize. At or above it, it rounds up to whole huge pages, aligns the block and advises MADV_HUGEPAGE, and that advice may be refused. The simplest way to get that block into the pulse list is to swap the vector's allocator for a Platform_ns::LargeBlockAllocator. Copying into a separate buffer would throw away the vector interface the iterators depend on. PulseIterator and PulseIteratorsPair are derived from PulseLengths, so they follow the new type on their own.

The catch is that the type is no longer a plain std::vector<std::int32_t>. Test code that aliased PulseLengths and built lists from literals needs its own plain vector alias instead. PulseListStore then takes a const std::vector reference and copies it in through begin/end. Anything else that names PulseLengths by value probably needs a look too. Tests should pin down that stored pulses keep their order, count and values after the copy, and that file duration still comes out as the sum over the sampling rate. Lists both below and above the huge-page size should be covered.